Opening a chart for a file that has no company name of its own means looking the name up in the fundamentals database by code and market. Without an index on those columns, every one of these look-ups scans the whole table. New fundamentals files and existing older ones should both answer this look-up through an index. If a file cannot be changed, it should still work as it does now.

Right now the fundamentals table is defined with columns and seed rows only. FillCompanyNameFromFundamentals queries tblFundamental with Symbol = ? and Market = ?, and with no index to use, SQLite walks the whole table for each chart. The schema layer is the natural place to declare an index beside the columns. createTable can then build it for a new file, but only when every column it covers exists at the version being created. Files already on disk need it too. Doing that only inside upgradeTable would miss files whose layout is already current, so OpenFundamentalDatabase should add missing indexes every time it opens the database. That step first asks sqlite_master whether the index exists, so a file that already has it is only read. It also ignores failure, because the index changes no answers and a file held by another program should keep working without it.

For the data-files test, I want a file of an earlier version. I create the fundamentals file and then drop idxFundamentalSymbol, run the company-name look-ups, and check that they still give the same names. Then I run EXPLAIN QUERY PLAN on that same look-up, on the shared database the open left behind. Its detail should name idxFundamentalSymbol. That proves the open put the index back and that the query actually uses it.